The bike simulation and the terrain each have their own vector type. Bike code uses bike_vec3d, and terrain code such as ground_normal_at returns terrain_vec3. Code that works with both, like the robot rider, the scene tests and the screenshot tool's camera helpers, has to spell out whichever variant it got, although both are plain x/y/z vectors. We want a single shared double vector and a single shared float vector used across the project, so callers no longer name per-module types.

At present this screenshot file declares and defines close_camera as taking a bike_vec3d offset. aim_free_camera holds bike_frame_position and bike_forward results in bike_vec3d locals. close_camera builds its target and the three body axes as bike_vec3d. The views table in close_shots gives each named offset the same type. None of this code needs anything bike-specific. It reads .x, .y and .z and does arithmetic on them.

The bike accessors are changing to return the shared vec3d. ground_normal_at's callers now take a vec3. So every bike_vec3d spelled in this file has to become vec3d, or it stops compiling once the old name goes away. I could keep bike_vec3d as an alias and leave this file alone. But that keeps the two-names problem we are removing, and callers elsewhere are being moved in the same change, so I switch the spellings here too.

The braced offsets in the views table, such as {-9, 1.5, 0}, still have to aggregate-initialise vec3d, which probably has the same x, y, z double layout. The forward declaration near start_race and the definition must change together, or the names no longer match. The computations stay as they are. Existing screenshot output and the scene tests should come out identical, so building and running them is the check. No new behaviour needs a test.